The test fixture helpers that build ROM images sit in a loose top-level `rom_test` namespace, while the project code is moving under a single `orvex` root. Move the fixtures into that hierarchy so the tests' namespaces match the code they exercise. The fixtures' behaviour should stay the same.

This header declares the helpers for building ROM images: `ArtOptions`, `strip_pixel`, `decode_png` and `padded_sha1`. It pulls in `nds::Bytes` through a using-declaration and wraps everything in `namespace rom_test`. Meanwhile the production code is being re-rooted. Art commands live in `orvex::rom::art`, `App` moves to `orvex::core`, and item and badge helpers move from `nds::` to `rom::`. A fixture namespace left outside that root would be an odd leftover. So I am moving it to `orvex::testrom`, parallel to `testnds`, which replaces `nds_test`. I am keeping `using nds::Bytes`, since `nds` itself is not being renamed here. I am also re-aligning the trailing comments on the `ArtOptions` members to match the formatter's output.

The matching source file has to reopen the new namespace. It also needs `using namespace testnds` and calls to `rom::item::table_address` and `rom::item::ARM9_BASE`. In the picker tests, which now sit inside `orvex::rom`, a plain `testrom::` prefix is enough. Any other users still have to be checked. The existing tests pinning error strings and pixel output should pass unchanged, which is the check that nothing else moved.